On a machine with more than one display, windows and popup menus are always kept inside the primary screen's work area. The main dialog and its companion windows get pulled onto the primary screen, and a menu opened on a secondary monitor gets clamped there too. Placement should use the work area of the screen the window or pointer is actually on. Tests also need a way to fix several screens so this behaviour can be checked without real monitors.

Today `SApplication::GetWorkArea` answers one question only. It returns the rectangle fixed by `SetWorkArea` if there is one. Otherwise it asks `plat::GetWorkArea`, which on the SDL side reads display 0's usable bounds, and it falls back to `kDefaultWorkArea` when the platform gives no usable rectangle. Every caller therefore clamps against the primary screen. That is the bug: the menu presenter clamps the pointer position to it, and the main dialog places itself and its companions inside it.

I'll add two queries. `GetWorkAreaNear(rect)` finds the screen holding most of a window rectangle, else the nearest one. `GetWorkAreaAt(point)` finds the screen under a point. Both delegate to the platform's new near/at functions, and the screen choice lives in `plat::ScreenIndexNear` so the backend and the application agree on it. The application must pick screens the same way when they are fixed, so the single optional rectangle becomes a vector of work areas. `SetWorkArea` keeps its meaning as a one-entry vector, and a new `SetWorkAreas` lists the screens with the primary first. With fixed screens, a point becomes a zero-size rectangle at the point's pixel and goes through the same nearest-screen rule. The default fallback and the validity check are the same for all three queries, so they belong in one small helper.

Callers need to move over. The menu presenter should use `GetWorkAreaAt` with the global mouse position, and the main dialog should use its window's own screen. Tests should pin the one-screen case: any rectangle is on the primary screen, including ones far off-screen, straddling an edge, or empty, and so is any point. Null output pointers should return an invalid-parameter error. Fixed multi-screen tests should check that windows and points land on the screen the nearest-screen rule picks.